The data_node allocator keeps its pooled blocks for the whole life of the process. When a command reads a large store and then drops it, that memory never goes back to the allocator. Peak memory is then roughly the store plus whatever comes after it, such as the read answer or the edit request. I want a large configuration, once every node of it is gone, to give its memory back so the next phase can reuse it. Tests should confirm this.

Right now data_node::operator new hands out nodes from thread-local blocks. Those blocks are recorded in a global vector and are never freed, and a deleted node only goes onto the thread's free list. So in cmd_read the store tree, the query and the selected answer all add to the footprint, even though the store is dropped before the answer is built. cmd_edit has a similar issue: it parses the request first and then loads the store, so both are alive at the same time.

I plan to add a live-node counter covering both the pooled and the unpooled paths, plus a static release_pool(). Under blocks_mutex, it clears the blocks and returns true only when the count is zero. Otherwise it does nothing and returns false. Other threads may still hold a stale free list or bump pointer into the freed blocks. To handle that, I'll have release_pool advance a generation number, and each thread's pool resets itself on first use after a release. I'm not trying to free partly used blocks, because node lifetimes are scattered and the blocks can't be compacted safely. The documented rule is that no other thread allocates or frees nodes during a release.

The callers need reordering. cmd_read resets config and query and then releases. cmd_edit loads the store first, releases when running without --apply, and then parses the request, which it drops after the walk. In the test, release_pool must return false while a parsed tree is alive and true once it's reset. I also want two rounds of parse-and-clone after a release, each writing identical XML, so that reuse of fresh blocks and stale-state reset are exercised.